The virtual display used by the test support code always starts Xvfb at a fixed 1280x800x24 screen, whatever size the caller asks for in the display options. Tests that depend on screen geometry cannot get the size they request. Tests also have no easy way to run a command-line tool against the display and capture its output. The display should honour the requested width and height, and tests need a simple way to run a program on the display and read what it prints, with failure reported clearly.

Right now the VirtualDisplay constructor builds the Xvfb argument list with a hard-coded "1280x800x24" screen spec, so the width and height in DisplayOptions are ignored. The fix is to build that spec from options.width and options.height, keeping the 24-bit depth and the other flags ("-nolisten tcp", "-noreset", the "-displayfd 3" handshake) as they are. Tests should check that a display opened at a non-default size really reports that geometry. They should also check the default path, whatever defaults the header gives DisplayOptions, which probably need a look so that existing callers keep getting 1280x800.

For running tools, I'm adding a const method that takes an argv and returns std::optional<std::string>. It launches a ChildProcess with with_display(current_environment()) so DISPLAY and the D-Bus address carry over. It redirects stdout to a file in a TempDir, waits up to ten seconds, and returns the file contents only on exit code 0. A timeout gives an empty optional, which also compares unequal to 0, so both cases return nullopt without throwing. A file is simpler than a pipe here because it avoids deadlocks on large output. The header needs the declaration and <optional>, and the new includes are <fstream>, <iterator> and the temp_dir header.